The Choose Article, Choose Section and Bookmark menu commands are accepted but do nothing, so users cannot pick an article from the table of contents or mark the current one. They should work now that those subsystems exist. Search, Search Again, Copy and Append may stay inert for now.

Today DispatchCommand lumps kCmdChooseSection, kCmdChooseArticle, kCmdSearch, kCmdSearchAgain, kCmdBookmark, kCmdCopy and kCmdAppend into a single case that returns kCommandHandled and does nothing. The test CommandsOfLaterWorkAreTakenAndChangeNothing loops over all seven and expects them to be handled with no effect. Now the index code provides ChooseArticle and ToggleBookmark, so three of those commands get real behaviour. Both choose commands run ChooseArticle and move only when the returned id is nonzero and differs from appState.currentArticle. Bookmark toggles the state and calls SyncBookmarkCheck so the menu check matches.

The test has to change with the dispatcher. Those three commands now have effects, such as a dialog or a bookmark flip, so they no longer belong in the "changes nothing" loop. I drop them and keep Search, Search Again, Copy and Append, and I update the comment to match. Choose Article and Bookmark probably deserve their own tests, for example that a cancelled or same-article choice does not navigate and that Bookmark flips the check mark. That needs a look at what the headless harness can fake for the dialog.